Across the X11 test code, every place that needs an atom repeats the same xcb_intern_atom / reply / free sequence by hand. Some copies pass the only-if-exists flag and some do not. Some check the reply pointer, some check the atom against XCB_ATOM_NONE, and some check both. This file has three such copies: reading a root value, clearing i3's leftover client list, and naming the root socket. The duplication invites leaks and mismatched checks. I want one shared way to intern an atom that every test uses, with a single meaning for "absent," so these helpers read plainly.

This file interns atoms inline in three places. rootValue asks with only-if-exists set, checks the reply pointer and that atom isn't XCB_ATOM_NONE, reads one 32-bit value from the root, and frees the reply at the end. The I3Gone test interns _NET_CLIENT_LIST with only-if-exists and deletes the property whenever a reply came back. It never looks at whether the atom is NONE. nameRootSocket interns I3_SOCKET_PATH without only-if-exists, asserts only that a reply exists, and then either deletes or replaces the property.

The same pattern appears in the i3 socket lookup, the title-logging helper, the backend fixtures and the client-list waiter. That repetition is why I want a single helper in tests/support/x11_atom.h: testsupport::internAtom(c, name, onlyIfExists). It returns an xcb_atom_t and folds a failed reply into XCB_ATOM_NONE. Callers then get a plain value, with nothing to free and one condition to test. Defaulting onlyIfExists to false matches most callers, which intern unconditionally. The lookups that must not create atoms pass true explicitly. I prefer this to keeping a private atom() member in each fixture, because it gives the same meaning everywhere, including the standalone helper programs.

I need to watch the edge cases. In I3Gone the old code called xcb_delete_property even when the reply held NONE. Testing against XCB_ATOM_NONE now skips that request, which is probably better than sending a delete for atom zero. In nameRootSocket, ASSERT_TRUE(a) on the reply becomes ASSERT_NE(a, xcb_atom_t{XCB_ATOM_NONE}). Since the helper maps a missing reply to NONE, a failure still fails, and a real interned atom is never NONE when only-if-exists is off. ASSERT_NE inside a void function is fine with gtest. The brace-initialised xcb_atom_t keeps both operands of the comparison the same type. rootValue keeps its XCB_ATOM_NONE check, and because nothing is allocated anymore, the std::free of the reply goes away everywhere.

Beyond this file, the other copies move to the same helper, and each file that uses it needs the include. I have to carry over each call site's only-if-exists choice exactly. The root lookups in rootValue, I3Gone and the i3 socket lookup pass true. Fixtures that create windows and read their properties keep the default.

Testing mostly means keeping the existing tests passing. The I3Gone test should still leave no _NET_CLIENT_LIST behind. nameRootSocket should still set and clear I3_SOCKET_PATH so the forged-socket tests see what they expect. rootValue should still return 0 when the atom was never interned, which relies on the only-if-exists lookup reporting NONE rather than creating the atom.